Permission checks are slow for users with many permission entries. Every check walks the user's whole list of granted items and compares group and name case-insensitively. This happens once for each queue, agent or trunk shown on screen, so the cost grows with both the number of items displayed and the size of the permission list. Lookups should take constant time while keeping the current case-insensitive matching. Resetting or switching the user must still clear everything.

Right now `TPermissaoUsuario::Procura` walks `Itens`, a vector of owned `TItemPermissao`. For each entry it compares `Grupo` and `Nome` with `Qt::CaseInsensitive` and returns the first match. A screen showing many queues, agents or trunks calls this once per row, so the check costs rows × permissions string comparisons.

My plan is to add a hash index keyed by both fields. The key is group and name, each case-folded and joined with a newline, so "A"+"BC" and "AB"+"C" cannot collide. A newline inside a group or name could still collide in theory, but that seems unlikely in permission names. Case folding should match the old case-insensitive compare for ordinary names. Ownership moves into the same indexed-list container the other model lists now use, and the hash holds raw pointers into it. `TItemPermissao` probably has to derive from `TItemIndexado`, and the header member changes.

Both `Limpa` and `SetaUsuario` must clear the hash and the list together so no pointer dangles. `QHash::insert` replaces an existing key, whereas the old scan returned the first match. I need to check whether the start of `AdicionaPermissao` already returns early when `Procura` finds the item. Any other code reading `Itens` directly also needs a look.

Tests should pin down:
- a lookup that differs only in case still finds the item;
- an unknown pair returns nullptr;
- the split between group and name matters;
- after `Limpa` or `SetaUsuario`, nothing is found.